Captured requests and responses keep their headers as full QJsonObject values. With many captures held at once, these header dictionaries take a lot of memory. Headers should be stored in a compact form, while the getters and setters keep taking and returning QJsonObject, so callers see no difference.

Today the request record stores its headers in a plain QJsonObject member, and the response record stores them in std::optional<QJsonObject>. Every captured exchange therefore carries a live JSON object. That is heavy when many captures stay in memory, and headers are read far less often than they are stored. I want a packed representation: setHeaders packs the incoming QJsonObject, and headers() unpacks it on demand. The public interface stays in QJsonObject terms, so the overridden virtuals and their callers don't change. Unpacking costs some time on each read, which I accept.

On the response, hasHeaders and unsetHeaders have to keep working, so the optional stays and only its inner type changes. An unset value must still read as an empty object. The model layer's Dictionary properties may now carry the packed type in a QVariant. So the spec comment needs updating, and objectValue has to accept a PackedJSONObject as a Dictionary. Other binding code and consumers still need checking for that case. Tests should round-trip headers through set and get, including an empty object and, on the response, unset versus set-empty.